The triangulator keeps every input point in its point store as a full vertex record, the same type it hands back to callers. The store is the largest allocation in a run, and it only ever needs a point's coordinates, so storing whole vertex records wastes memory on large inputs. The store should hold just what triangulation needs. Sorted order, the handling of non-finite coordinates and the vertex list callers get back must not change. The memory figure that accounts for the store must also reflect its real per-point size.

Right now `pointStore` is a store of `CVertex`. `SortKeys` reads it through a `pointAt` lambda that returns `const CVertex&`. When the coordinates are not all finite, it calls `pointStore.Join(pointCount)` and sorts those records in place with `SortPoints`. `GetVertices` walks the store, directly or through `sortedOrder`. It skips a point when `point == pointAt(i + 1)`, which uses `CVertex`'s own equality, and then copies x, y and z into the result list. Only x, y and z are ever read from a stored point, so I plan to switch the store to a plain coordinate record, `DctStoredPoint`. It is probably smaller than `CVertex`, which is the point of the change.

The awkward part is the non-finite path. `SortPoints` works on `CVertex*` with a `CVertex` scratch buffer. I could make `SortPoints` generic over the record type, but it is shared sorting code whose ordering the finite path's keys are meant to match, and I don't want to touch it for a rarely used fallback. Instead I copy the joined store into a temporary `CVertex` array, sort that with the existing scratch buffer, and write x, y and z back into the store. The keys are then built from the store as before. This briefly adds one more `pointCount`-sized `CVertex` array on that path only. The finite path, which only builds keys and `sortedOrder`, gets no extra allocation.

`DctStoredPoint` has no `operator==`, so deduplication in `GetVertices` needs another comparison. `SamePosition` already exists for `SortedKey`. Turning it into a template over the point type lets both key and store comparisons share one definition, which compares x and y. I still need to check what `CVertex::operator==` compared. If it included z, two points at the same position with different z would now collapse into one. That is probably the intended meaning of a duplicate here, since sorting and key comparison are positional, but it should be a deliberate choice. The declaration of `pointStore`, its `Join` return type and wherever points get stored will change along with this, and so will the memory accounting that uses `sizeof(geom::CVertex)` for the store.

Tests should pin down four things. `GetVertices` returns the same list as before for ordinary input. An input with NaN or infinite coordinates still comes out in `SortPoints` order with correct keys. Adjacent equal positions are still emitted once. A point with the same x and y but a different z gets whichever behaviour is decided on.